When a long phrase like "emergency vet open 24 hours" is turned into domain name suggestions, the opening-hours words get treated as the point. This yields names like "24hours" alone. Instead, "open 24 hours" should read as round-the-clock service, giving "24houremergencyvet". Other opening hours should simply be dropped.

Today the phrase reader treats "open", "24" and "hours" like any other words. The forms it builds can keep just the hours part, so "24hours" (or "best24hours") comes out as a name, and the real subject, the emergency vet, gets lost. Opening hours are a detail about the business, not its identity. The only hours claim worth a name is "round the clock". I want to rewrite the words before either the phrase reader or the core builder looks at them. Whenever "open" is followed by a word starting with a digit and then a word that WordKnowledge says names a time, the three words go. If the number was "24" and words remain, "24" "hour" is put at the front. Only the first match is rewritten. Something like "open 7 days" just vanishes.

Both call sites need this. The Reader does it after it notes joined times. The core path does it before trimming glue words, and language fields skip it. For the tests I am adding a kinds_data row. It feeds in "emergencyvetopen24hours" and expects "24houremergencyvet". It forbids anything matching "^(best|my|top)?24hours", so a bare hours name can't come back.